The 3D component previewer has two problems. First, it does its loading on the application's shared thread pool. When that pool is busy, for example decoding card thumbnails, the preview can sit waiting indefinitely and never appear. Second, it accepts any model, however large. A file with an enormous extrusion profile, or with very many solids, makes it try to build a huge mesh. For models over a sensible size, the viewport should say "构件模型过于复杂，无法预览" and show a detail with the offending count. Load should report failure, and the family name should still be shown. Previews of normal models must keep arriving even when the shared pool is saturated.

Right now the previewer hands its parse-and-triangulate job to QThreadPool::globalInstance(). The existing lastLoadWinsAndDeletionIsSafe test reflects that: it waits on the global pool before processing events. The global pool is also where other long-running work lands, and the card thumbnails are probably the heaviest of it. If every global thread is blocked, the preview job just queues, and LoadFinished never fires within any reasonable time. Nothing in the load path looks at how big the model is either. The mesh is built from whatever solids the file lists, so a pathological file costs unbounded memory and time.

For the starvation I want the previewer to own a pool of its own, reachable as a static Mox3DPreviewer::ThreadPool(), so tests and shutdown code can wait on it. I could raise the global pool's thread count, or start the job with a higher priority. Neither helps once the threads are already occupied by tasks that block. Priority only orders the queue and does not free a running thread. A dedicated pool makes the guarantee independent of whatever else the application does. The existing test then has to wait on the previewer's pool instead of the global one in both places, or it would not actually be waiting for the job it started.

For the size guard, I want a cheap check before any triangulation, working only from counts in the parsed file. TriangleMesh::IsWithinLimits estimates triangles per solid: a fixed count for a box, a multiple of the clamped segment count for cylinders and spheres, and a multiple of the profile length for extrusions. It refuses if a single profile exceeds MaxProfilePoints, if all profiles together exceed MaxTotalProfilePoints, or if the triangle estimate exceeds MaxTriangles. The single-profile check can return early. The totals are checked after the loop and accumulate in qint64, so a file with many solids cannot overflow the sums. Estimating up front is better than building and catching allocation failure, and better than a timeout: it fails fast, deterministically, and can say why. The explanation is translated text carrying the count and the limit. The previewer should put it in the viewport's Detail and use the fixed "too complex" message as the headline.

One point I want kept: the refusal happens after the file is read. So FamilyName is still filled in, and the user knows which component was refused. LoadFinished reports false, as for any other failure.

The tests need a few helpers. A Circle generator gives an extrusion profile of arbitrary size, and QVector<Solid> needs a metatype so it can be a data column. There are three rows. The first is one circle with one point over the per-profile limit. The second is enough 4000-point circles to pass the total. The third is enough spheres to pass the triangle limit. The sphere row assumes each sphere counts as 1024 triangles, which probably matches the default segment count and should be checked against the estimate. Each row asserts the failure flag, the message, and that Detail contains the expected count. Detail is printed on failure, which makes mismatches easy to read.

For the pool, the test fills every thread of the global pool with tasks blocked on a semaphore. It then expects a small L-shaped extrusion to preview successfully within the timeout, with a mesh present. The releasing and waitForDone live in a destructor, so the global pool drains even when a QVERIFY returns early. Otherwise later tests would inherit a wedged pool.